Two tests read less clearly than they should. In the descriptor-inheritance check, a helper lambda is named `open`, which hides the system call of the same name, and the map built inside it is also called `open`. A reader has to stop and work out which `open` is meant, and shadow warnings would flag it. In the sources test, the two cases being checked, a renamed id and a reordered set, are only explained in failure messages attached to single assertions. The intent should be stated once, up front. Neither test's behaviour should change.

In ArgumentsAreCheckedInTheDocumentedOrder, a captureless lambda called `open` lists /proc/self/fd. For each entry it fills a `std::map<int, fs::path>`, also named `open`, with the descriptor number and the target that `fs::read_symlink` gives back, using a `std::error_code` so a descriptor that vanishes does not throw. The test snapshots this before calling Watch with MMDR_WATCH_ALL and compares afterwards. Any descriptor that is new, or now points somewhere else, must have FD_CLOEXEC set. The logic is fine. The trouble is the name. In a file that also calls `fcntl` and reasons about descriptors, `open` reads like the POSIX function, and the inner map with the same name shadows the lambda itself. A build with shadow warnings would probably complain, and a person reading it would certainly trip over it.

I am renaming the lambda to `descriptors` and the local map to `found`. I am also rewording the trailing comment so it says the helper returns each open descriptor along with what it is open on. I prefer this to qualifying calls as `::open`, because the test never calls the system `open` at all, so the collision is purely in the name. The two call sites, `before` and the range-for over the fresh snapshot, get the new name. The structured binding `opened` can stay; it no longer sits next to another `open`.

In SourcesThatComeAndGoAreReportedToEachHandleOnce, the second half loads and unloads null sources through Pactl. Two of the assertions carry streamed messages: "the same id under another name" on the Watch that expects MMDR_WATCH_AUDIO, and "the same set in another order" on the one that expects 0 within 1000 ms. Those messages are the only place the reasoning for the sequence is written down, and they only show up when a check fails. I am replacing both with one comment before the sequence begins: the same id under another name counts as a change, and the same sources in another order do not. The earlier messages, "nothing differs" and "and the descriptor is at rest", describe single checks, so I leave them alone.

No expectation, timeout or Pactl argument changes, so there is nothing new for a test to pin down. The point is only that both tests still build cleanly and pass exactly as they did, and that the rename leaves no stray use of the old name.